The usage server can only be started and observed through the main window. It reports by posting window messages to the usage and log views. It asks the window that hosts it for the log view's pending list. The main window both derives from the server host and starts the server while it is being constructed. As a result, the server cannot run without a window, and the tests have to fake window handles and a host subclass just to see what happened. I want the server side to be its own service, independent of the UI. It should report request and usage events through a plain callback interface, so the window only displays it and tests can drive it directly.

Right now the server tests build a `TestHost` that derives from `ServerHost` and overrides `pendingLogList`. They also build a `Recorder` whose nested `Window` derives from `platform::WindowHandle` and records the message id of every `sendMessage`. The server fixture and the shutdown test repeat the same wiring: `createServer()`, then `setUsageViewWindow`, `setLogViewWindow` and `setMainWindow(&host)`, then `startServer(port)`. Assertions compare against `platform::kLogChanged` and `platform::kUsageChanged`. The server is really telling its observers two things, "a request was logged" and "usage changed". Those two facts currently travel as window messages, and a third path through the main window fetches the pending list. The main dialog has the same coupling: it inherits `ServerHost` and, in `initDialog`, loads options, creates the server, sets retention, starts the purge worker, points the usage view at the store and starts listening.

The root cause is that the server's observers are windows rather than an interface. My plan is to give the server one events object, handed in at construction, with a call for a logged request that carries its text and a call for a change in usage. Whoever cares about logged requests keeps its own pending list. A service object owns the server, options and listening. It creates the server given the events, listens on a port, stops, exposes `server()`, and keeps the static `listenErrorText`. The dialog no longer is a host. It receives the service, shows its store, and stops it on shutdown. Keeping `ServerHost` and only swapping the window pointers for callbacks would leave the UI inheritance and the set-up-in-constructor behaviour in place, and that is what blocks running the server headless.

In the tests, `Recorder` becomes an implementation of the events interface. Its `requestLogged` pushes a log event and appends a `LogModule` to its own `pending`. Its `usesChanged` pushes a usage event. Since the platform message constants no longer describe this, the test defines its own small enum with the two events. `TestHost` becomes an alias for the service type. `loggedTexts` and the protocol test read `recorder.pending` instead of `host.pending`. Places that need no observer, namely the second service in `ListenErrorsAreShown` and the connection-limit test, pass a "no events" instance. Constructing `Server` directly now needs both events and the database location, so `ConnectionLimitFollowsTheDescriptorLimit` passes `install.database()`.

Several behaviours must hold across the move. `EveryRequestIsLoggedBeforeItIsHandled` still expects exactly two events for one request: log first, then usage. The callback order therefore has to match the old message order. The over-long request still yields two log events, for 255 and 45 bytes. The second service still fails to bind on a taken port, and listening again on an already-listening service still produces the "Error code: 10056" box. A new port still starts without a restart. In the shutdown test, `stop()` must leave `server()` null and close idle clients while a purge worker and busy clients are running.

Other code follows. The dialog's constructor takes the service, `setUpServer` goes away, and `shutDownServerSide` becomes `shutDown`, which stops the service after the dispatcher and the tray icon. The views presumably need to hear of events through the dialog's events object. The option command reads options from the service. The fuzzer stops going through sockets and a host: it feeds the protocol directly with a store and a log collector. Probably the application object now builds the service, loads options and starts the purge worker before showing the dialog. I still need to check that, along with where the initial stale purge and the first usage refresh end up.

The tests should pin down the event order per request, the exact usage-event counts per protocol case (with a short settle wait so no extra event arrives late), the listen error texts, and the guarantee that stopping under load is clean and releases the server.